When a player has only one handicap index on record, the handicap record window's chart shows nothing useful. The single index is drawn as a line of zero length, so it is invisible, and the date axis runs from that day to the next, labelled by month. The lone index should appear as a visible point, centred under its own labelled day.

Today drawChart builds a QLineSeries without visible points. It sets a QDateTimeAxis with format "MMM yyyy", six ticks, and a range from the first date to the later of the last date and the day after the first. With one entry that is a one-day span holding a single point that is never drawn. The extra day was a guard against an empty range, but it leaves the point at the left edge with month-only labels.

I'll make every point visible so that a lone index can be seen. The first == last case gets its own treatment: the range runs from 15 days before to 15 days after, with three ticks and a day-level "d MMM yyyy" format, so the middle tick falls on the index's date. For several dates I keep the month format and six ticks, and the range becomes simply first to last, because the guard is no longer needed there. Two entries on different days still give a nonzero range. The test in theHandicapRecord pins this down with one record on 3 May 2025. It checks that the series has one point and that pointsVisible is set. It also checks that the horizontal QDateTimeAxis min plus 15 days and max minus 15 days both equal that date.